The test that edits a lyric line in place in the dictation form's list is unreliable. It finds the opened editor through the application's focus widget, which breaks whenever the window lacks focus. It then checks the list's entries right after Return, before the edit is committed. The test should find the editor reliably and wait for the committed text.

Right now the test double-clicks a cell in ListLrc and then takes QApplication::focusWidget() as the editor, ruling out TxtLrc. That only works when the test window really has input focus. On a headless or busy platform focus can sit elsewhere, and then the cast gives null or the wrong line edit. The editor the item view opens is a child of ListLrc's viewport, so I'll search there for a QLineEdit. That ties the lookup to the list itself and drops any dependence on focus. The TxtLrc exclusion is no longer needed, since TxtLrc is not inside the viewport.

The second fragility is the timing. After Return, the form probably moves the edited text into its entries only once the editor has closed, and that arrives as a queued step. An immediate QCOMPARE on f->entries() can therefore see the old value, so I'll use QTRY_COMPARE to let the event loop run. The saved bytes check after CmdNext stays as it is. The test still pins down that the editor opens holding the second line's text, that the edit reaches entries(), and that the file is written with it.